A damaged track file, with coordinates that are NaN or infinite, or finite but so large that the turning works out to infinity, currently shows up as if those metres were ordinary curves. A NaN turning is not within the straight tolerance and is not positive, so it probably comes out as a left curve with a nonsense radius or rate. Such stretches should appear as runs of their own, labelled "non finito", with no rate and no radius, while the straight runs around them stay as before. Then a corrupt file is easy to spot and does not look like real geometry.

Today `classifica` returns `vuoto` for a missing point and `origine` for the first two metres or when either of the two points before is missing. Otherwise it takes `curvatura_in(t, m)` and calls the metre `rettilineo` when `std::fabs(c) <= tolleranza`, and `curva` with `c` when it is not. A NaN fails that comparison, so it falls into `curva`. Then `nome_tratto` sees `curvatura > 0` as false and says "curva a sinistra". An infinite value is also a `curva`, and whatever shows the radius probably prints something meaningless for it. The curvature at metre m uses points m, m-1 and m-2, so one bad point spoils three metres.

I will add a `non_finito` kind to `genere_tratto` and have `classifica` return it, with curvature 0, whenever `std::isfinite(c)` is false. The check goes before the tolerance test so NaN never reaches the comparison. `nome_tratto` gets a case returning "non finito". I could instead clamp or treat bad values as straight, but that would hide the corruption, and a separate kind keeps these metres out of neighbouring runs. Any other switch over `genere_tratto`, and the code that appends rate or radius to a run, still needs a look to make sure the new kind prints neither.

The test builds a straight track with `tracciato_piano`, spoils it, and reads it back with `leggi_tracciato(immagine_tracciato(p))`. It checks each run's head, the text before the colon, and that no line contains "raggio". A NaN x at point 4 and a negative-infinite y at point 4 should both give "metri 4-6, non finito" between straight runs 2-3 and 7-8. A third case uses finite coordinates around 1e200 and 1e-300 at points 1 and 2, so the turning overflows, and expects metre 2 alone to be "non finito" after the origin.